Announcement jobs store their cell text by bare positions 0 through 6, while the device table addresses the same cells by named column identifiers plus an offset. This hidden mapping is easy to get wrong. Jobs should be addressed by the same column names the table uses.

Right now AnnouncementJob::cells is filled and read by raw index: 0 for active time, 1 for the LAN IP, and so on up to 6 for the description. The table test bridges this with row.cells[COL_ACTIVE_TIME + cell], so any reordering of columns silently breaks the mapping. I am re-indexing the job's cells by the table's own column constants, so a job cell and a row cell share one identifier. The datagram test then checks each named column. The table test loops over the announced column range. The dialog helper that builds a box row sets each field by name.

The queue test only needs a per-job marker to prove that jobs come out in push order. It writes the id string into cells[0] today, and index 0 probably no longer means an announced column once cells are keyed by column. So I am moving the marker to COL_LAN_IP, which is a real announced column. The test should still pin down that a burst of four jobs comes back in order with both deviceId and that cell intact, and that the queue is then empty.